Outgoing data on a channel needs a write queue with clear rules. Each appended piece should stay whole inside one storage block and never be split across two. Pieces must drain in the order they were appended. A caller should be able to take a contiguous run of bounded length from the front and then consume it. A piece larger than one block should be refused, not accepted. Without these guarantees a frame can end up scattered in memory, and it is hard to reason about how many bytes each write can offer.

The queue I want, CChannelWriteQueue, stores appended bytes in fixed-size blocks of kBlockSize. Append returns whether the piece was taken. When a piece does not fit in the space left in the current block, it starts a new block, so each block ends exactly at a piece boundary. Front(max) returns the contiguous run at the head, capped by max and by the end of the current block. Consume then advances past it, moving to the next block once the current one is empty. Size and IsEmpty report the total across blocks. I do not need a single growing buffer, which would have to copy or shift on every consume. A ring buffer is also a poor fit, because it would split a piece at its wrap point.

The edge cases are a piece that fills its block exactly, a piece one byte over kBlockSize, which must be rejected without changing the queue, and a run that stops short of max because the block ends. The test appends three 8000-byte pieces, each filled with its own byte value. It checks that a piece of kBlockSize + 1 is refused and that Size is 24000. It then drains in 4096-byte requests. The expected runs are 4096, 4096, 4096, 3712, 4096, 3904, which proves the first block ends after 16000 bytes and the third piece sits whole in the second block. The test also checks every drained byte against its piece number, so ordering is covered as well.

With writes now going through this queue, a write seems to be logged only after it has returned. The reactor tests that read the write log right after the peer receives its frames could otherwise race. So I settle the reactor first in the partial-write test and in the several-threads test. A heartbeat that cannot be sent on a disconnected channel should end the session with kEventHeartbeatFailed, which a separate test covers.